When a viewer refreshes a live log with the same reader, the reader throws its whole index away and parses the index file again, even when that file is exactly what the reader itself wrote. On big logs this costs real time on every refresh. A refresh should build on what the reader already holds. But if the index file has been changed by someone else, it must be read and judged again rather than trusted.

Today `loadIndex` always calls `clearIndex`, resets the record count and re-reads the index file from disk. `clearIndex` also calls `shrink_to_fit` on the entry vector, so every refresh gives memory back and faults it in again. I plan to remember a stamp of the index file, plus its path, each time this object writes it. If the stamp and path still match on the next read, and every entry offset still lies inside the current log size, I keep the entries in memory. Otherwise I clear the stamp and fall back to the full load. The stamp probably comes from stat, because size plus mtime catches a foreign rewrite. I will also stop shrinking the entry vector's capacity in `clearIndex`.

The test should do two things. First, read a log, append a block, and read it again with the same `CLog`; the count should grow to 4 + 3. Second, overwrite the index file with junk, append once more, and read again. The count should then be 6 and `timeIndex` should match a naive scan, which shows the foreign file was not trusted.